The dialogs layer can ask yes/no questions, show messages, and pick files to open or save, but it cannot ask the user for a line of text. A feature like renaming a preset needs to show a suggested name, let the user edit it, and tell an accepted answer apart from a cancel. This has to work in the Qt GUI, on the terminal, and in scripted tests.

The Dialogs interface today has confirm, inform, openFile and saveFile, and nothing that returns free text. I want to add a pure virtual askText(title, label, initial) that returns the entered text, with an empty result meaning cancel, the same convention openFile and saveFile already use. Because the method is pure virtual, every implementer has to change with it. QtDialogs wraps QInputDialog::getText on parent_ and returns nothing unless ok is set. TerminalDialogs prints "label [initial]: " with any trailing colon dropped from the label, reads a whole line in chunks, strips the line end, and treats an empty line as taking the offered text. End of input or a non-interactive run counts as no answer. The forwarding Dialogs in the app must pass the call on. The various stub Dialogs in the tests return empty, and ScriptedDialogs gets an AskText kind, an expectText step, and lists that record each question's title, label and initial text.

For the Qt side, the test should check the dialog that actually appears. It should confirm the title, the label and the pre-filled text. OK with the field untouched returns the offered text, OK after editing returns the edited text, and Cancel returns empty even when something was typed. I drive the modal dialog from a zero-delay QTimer, find it through activeModalWidget, and fail clearly if no QInputDialog is up.